Starting SD playback, a live video lens, or live sound each repeats the same sink handling by hand. Each one adopts the caller's sink as primary, wires it into the dispatch contexts, and on a failed start forgets and releases only a sink it adopted. Keeping three copies of this in step is error-prone. I want one shared path so every start treats the sink identically.

Today StartSdPlayback, StartLiveStream and StartSoundStream each call AdoptSink. They copy adapter_ and sink_ into their contexts and call the receiver start. When the result is nonzero and the sink was adopted, they call ForgetSink and then adapter->Release(sink). The three copies differ only in what they start. I'll put a template StartWithSink on CP2pClient that adopts, passes sink_ and adapter_ to a start callable, and undoes the adoption on failure. A plain function pointer would not capture the local contexts, so a lambda taking the primary sink and adapter fits better. Each caller keeps its own error log and early return.

One edge case matters. When a primary sink is already held, AdoptSink probably returns false and the held sink stays primary in place of the one passed in. A failed start must then leave it alone. Tests should check that an adopted sink is released exactly once on failure, and that a pre-held sink survives a failed start.